The property and component code each carry private copies of basic string helpers: trimming blanks, upper-casing ASCII names, and checking identifiers. These copies can drift from the library's shared string routines and behave differently in subtle cases. All of this code should use the shared routines, so that set-string parsing, class lookup by name, and component-name validation follow one consistent set of rules.

In this file, StringToSet relies on a local TrimBlanks in an anonymous namespace. It strips every byte whose unsigned value is at most a space from both ends, and it is used in three places: on the whole value before the brackets are checked, on the bracket contents for the empty-set test, and on each comma-separated item. The class registry file has the same problem with its own UpperAscii and IsIdent. I want to drop all three local helpers and call the shared Trim, UpperCase and IsValidIdent instead, rather than moving the local versions into a common header. That avoids keeping two implementations of the same thing.

The risk is a change in meaning. I still need to check that Trim treats control characters the same way TrimBlanks does, meaning anything at or below a space. I also need to check that UpperCase folds only ASCII letters, because the registry map is keyed by upper-cased names and registration and lookup must agree. And IsValidIdent must accept the same letters, digits and underscore, with a non-digit first character. Tests should pin down that StringToSet accepts surrounding spaces and tabs, returns 0 for "[]" and "[ ]", throws on an empty item such as "a,,b", and throws when the closing bracket is missing. They should also cover that GetClass matches regardless of case, and that SetName rejects a name starting with a digit while accepting underscores.